In the Processing menu, every change to which measurements are kept or ignored is final. This covers Keep/Ignore selected data, clicking the image strip, Ignore overload data, Filtering and Reject frequency. A mistaken click or filter can only be undone by hand, row by row, or by reloading the file. Users want Undo and Redo in the Processing menu, on Ctrl+Z and Ctrl+Shift+Z, for these kept/ignored changes. They also want to toggle the current row with the Space key. "Delete ignored data" and loading a new data set stay final and start a fresh history.

Today ProcessingCommands funnels kept-flag changes through two paths. The single-row and selection commands go through DataSession::changeKept, which runs the change on the model and marks the data unsaved if anything changed. The bulk commands (Ignoreoverloaddata1Click, Filtering1Click, FrequencyDisabler1Click) take session.rows(), let a routine rewrite records and rows, and hand the result to showChangedRows, which shows the rows and sets the data unsaved. Neither path remembers what the kept states were before, so there is nothing to go back to.

The simplest complete record is a snapshot of every record's kept flag, taken before a command and compared after. I prefer that to per-command inverse operations. Filtering and frequency rejection touch arbitrary records, and their logic lives elsewhere. A snapshot vector of bools is cheap next to the work those commands do. So the session gains keptStates() and keptChanged(before), backed by a KeptHistory. keptChanged pushes only if the states actually differ, though showChangedRows still marks the data unsaved after a no-op filter. changeKept takes the snapshot itself. The bulk commands take it before they copy the rows and pass it to showChangedRows along with the rows. That ordering matters: the snapshot must come after any dialog is accepted but before the store is modified.

Restoring has to set both the record flags and the row entries, because every kept command sets both. The session's restoreKept writes the store through setKept, then reuses model_->changeKeptFlags to copy the states into rows.entries. It clamps to the shorter length in both places, then refreshes the row count and marks the data unsaved. Undo and Redo are added as actions enabled only WithData and additionally gated on canUndo/canRedo. The lambdas capture the session by reference, which outlives the command group.

"Delete ignored data" removes records, so old snapshots no longer line up with indices. It must not route through showChangedRows. Instead it shows the rows, calls forgetKeptHistory and sets unsaved. Likewise replaceStore and afterDataSetLoaded forget the history, which also emits stateChanged so the action enabling refreshes. In replaceStore that replaces the bare emit. I still need to check that open, import, add and download all pass through one of those two.

Space on the table should behave like an image-strip click but without the double-press guard. I therefore split the toggle out of toggleFromImageStrip into toggleRow, which rechecks hasData and busy and calls changeKept. toggleFromImageStrip keeps its guard and return value. The table's spacePressed runs toggleRow through context_.commands.run so it is treated as a command like the double-click. The menu builder needs Undo and Redo items with their shortcuts at the top of Processing, followed by a separator.

The test should drive random command sequences and remember the kept flags whenever Undo is disabled as the base. It should then undo until Undo disables and require the flags to equal that base. Redoing the same number of steps must return to the flags seen before undoing. That pins down correct snapshot timing in every command, history reset on delete and load, and that redo is not lost by the undo loop.